The string helpers can change the case of ASCII letters only, and the rest of the wide-text casing is limited to what is there today. Code that stands in for the platform's own text casing needs real Unicode upper- and lower-casing of UTF-16 text. Accented Latin, Greek, Cyrillic and characters outside the Basic Multilingual Plane should all be covered. Each result must be the same length as its input, one character for one, so indexes into the text stay valid. It must not change the process-wide locale, and it must still give a sensible answer on systems that have no UTF-8 locale installed.

Today this file has AsciiSameText and, going by the header, WideUpperCopy. Neither does full Unicode casing. The C library already carries the simple case mappings of the Unicode database in its UTF-8 LC_CTYPE data, and towupper_l and towlower_l can use it through an explicit locale_t. So I build that locale once, with newlocale for "C.UTF-8" and a fallback to "en_US.UTF-8", and keep it in a function-local static. I never call setlocale or uselocale, so no global state changes and other threads are not affected. If both newlocale calls fail, the locale is nullptr, and then only a to z and A to Z change, by a shift of 32.

The input is UTF-16, so a high surrogate followed by a low surrogate must be joined into one code point before mapping, and the loop then skips the second unit. A lone surrogate is copied as it is. The contract is one character for one. I reject any mapping that moves a character across the 0x10000 boundary, because that would change the number of units. I also reject a mapping that lands in the surrogate range or above 0x10FFFF, and keep the original in those cases. One template with a bool parameter serves both directions, and the two public functions only instantiate it. The header needs matching declarations in namespace kws, and this file needs the headers for locale_t and the _l wide functions, which is worth checking.

Tests should check ASCII, Latin-1 letters such as é and É, Greek and Cyrillic, and a supplementary letter given as a surrogate pair that maps to another pair. They should also check that a lone high surrogate and a lone low surrogate survive unchanged and that output length always equals input length. A forced missing-locale path, if it can be reached, should leave non-ASCII text untouched.